The preferences store keeps every value fully in memory once the file is read, including the stored key list, which can be tens of megabytes. That text sits in memory for the whole session even though it is rarely needed again, and each save writes it anew. Large texts should stay only in the file after they are read or written. A later save should copy them from the file as it stands, and they should be decoded only when someone actually asks for them. The saved file must come out exactly as the JSON library would dump it.

Today readPreferencesText hands back a Json object and nothing else. For the usual file, an object whose values are all texts, TextObjectReader reads it directly. For anything else it falls back to the library parser. Preferences then owns every value, and getUtf8 returns a pointer into that object, so the key list stays resident. To let the store drop a large text and copy it back on save, the reader has to say where each value sits in the file. It is the only place that knows exact positions, because it walks the bytes itself.

So read takes an optional vector of spans. Just before readText I take the position past the opening quote. Afterwards, _at stands just past the closing quote, so the size is that position minus one, minus the offset. To measure from the start of the text, the reader needs a _begin pointer as well as _at and _end. A repeated name gets a span each time it appears. The object keeps the last value, and if the caller fills a map by name in order, the last span wins too, so they agree. I should confirm that in Preferences::_load. If the direct read fails and the library parser takes over, I clear the spans. Positions from a half-finished direct read mean nothing, and the header comment promises the list stays empty in that case.

A span is raw JSON, the text between the quotes with its escapes still in place. When the store is asked for such an entry, it needs the real text. I could wrap the body in quotes and always hand it to Json::parse, but that is the growing-copy cost the direct reader exists to avoid. Instead I split the unescaping loop out of readText into readUntilQuote with a toEnd flag. For a whole value, reaching the closing quote succeeds and reaching the end fails. For a body alone it is the reverse: a bare quote inside it means it is not one text, and reaching the end means it is done. Control characters still fail either way. The reader leaves \u escapes to the library, so decodeJsonTextBody falls back to quoting the body and parsing it, and returns nullopt if the result is discarded or not a string. Inputs like a"b, a lone backslash, or a short \u12 therefore end up rejected by the library's own rules.

In the other direction, Preferences wants to write a large text in its final form once and later copy it. jsonTextBody builds that from writeJsonText, so the escaping and the replacement of malformed UTF-8 stay exactly as the library dumps them. It drops the first piece and then pops the trailing quote. That assumes writeJsonText hands over the opening quote as a piece of its own. I still need to check the start of writeJsonText to be sure, because only its final write of the closing quote is certain to me.

The store side needs the most care. Values kept only in the file are copied from it, so save has to know the file is still the one this store last read or wrote. The store also needs the new header declarations and the include for map.

Tests should pin down several things. Span offsets and sizes must select exactly the escaped body, including an empty value and spacing around the colon. A file containing a \u escape must leave the spans empty. jsonTextBody must equal the library dump without its quotes, and decodeJsonTextBody must give back the parsed text. Malformed bodies must be rejected, and \u00e9 and doubled backslashes must decode correctly.